The bare-window startup benchmark reports only the first painted frame and peak memory. It does not say where the time goes before that. We want it to also report the moment main starts, the moment the application object is built, and the moment the window is shown. That would let us split startup cost into phases and compare them with the program's own window.

Today bench_bare_window builds a QApplication, checks the two size arguments, sizes a plain QWidget, attaches a FirstFrameProbe and shows the window. The probe then writes a single FirstFrameReport line when the first frame is done. That line lumps the Qt platform start-up, the window creation and the first paint into one figure. To split them, I'll call a small StartupMarks helper at the three checkpoints in main: on entry, right after QApplication is constructed, and after show(). The probe then prints the collected mark lines just before its report line. I keep the probe as the only writer to stdout, so the output stays in order. Recording inside main is the least intrusive option and matches what the real program's window can do under bench_startup.

The parent that reads the child's output now gets extra lines before the report. So FirstFrameReport::fromLine has to start parsing at the last occurrence of the report tag instead of taking the whole text. A test should check that a report with leading mark lines still parses to the same fields, and that a bare report line still parses.